Writing a logo with AnimateLogo can leave the target damaged. It is opened in place and written block by block. If a read, write or close fails midway, the target is left created or half-written. A target that is a symbolic link is followed rather than replaced. The target should instead change all at once, or not at all. On any failure it should be left exactly as it was. Bytes past the logo in a longer target must still be kept.

Today AnimateLogo opens the target with host.openBinary in ReadWrite mode. It writes the header block and then the four 32000-byte pixel blocks straight into that file, and closes it explicitly so a flush failure gets reported. The header comment admits the result: after a failure during writing, the target may be left created or partly written. A symlinked target is followed, too. I want to use the host's file-replacement path instead, host.replaceFile with ReplaceFrom::OldContent. The new file is built beside the target and put in place with commit. If anything throws first, the Replacement is discarded on destruction and the old target stays whole. Starting from the old content keeps trailing bytes past the logo. When there is no old target, or it is a link, the new one starts empty, so the link gets replaced rather than written through.

Order matters at the end. I close the source before committing, so a target that is the same file as the source is read to the end first. The documentation needs to change too. It should name the new failure reasons: a source or target that is not a regular file, and a read-only target. It should also say that the old target is untouched on failure and that it returns once the target is in place. Tests should pin down a few things. A write failure must leave the old bytes unchanged. Trailing bytes in a longer target must survive. A symlink target must be replaced while the link's destination stays untouched. Source equal to target must still work.